The history page has no access to the stored test records, because nothing passes the application's record store to the user interface. The GUI also cannot ask the back end to unlock a system function. The history should get the records, and the GUI should be able to request an unlock, so the real QML interface can replace the headless one.

Today IGUI forwards back-end notifications such as communicationDown to the UI thread. It does this by posting a lambda to a virtual *Impl hook whose default does nothing. No entry point hands over the TTestChart that Application owns, and IGUI emits no signal for unlocking system functions. I add setTestChart on IGUI following the same post-to-Impl pattern, so a concrete GUI can pass the pointer on to its history view model, probably Activities, on the right thread. A forward declaration of TTestChart keeps the header light. The pointer is not owned, so the GUI must not delete it, and Application has to keep m_testChart alive for as long as the GUI lives.

For the unlock request I add an unlockSystemFunction signal carrying SystemFunction::eSysFunc. Because that type crosses threads through a queued connection, I register it with qRegisterMetaType in the IGUI constructor next to the other registrations. A test should check two things. First, that setTestChart reaches setTestChartImpl with the same pointer after the event loop runs. Second, that emitting unlockSystemFunction across threads delivers the enum value intact.